The legacy-server TLS handshake helper in this test aborts the whole test process if it cannot write the stop byte to the server thread's pipe. By then the server has already finished, so the abort takes down every other test for nothing. The helper should carry on and clean up. Overlong lines should also be wrapped to the project's width.

Today qtHandshakeWithLegacyServer finishes the client handshake, aborts the client, and writes one byte to stop[1] so the server thread stops waiting. If that write returns anything other than 1, it calls std::abort(). A failed write there only means the server has already ended, and the code then joins the thread and closes listener, stop[0] and stop[1] either way. Killing the process turns a harmless race into a crash of the whole test binary, and the outcome string is lost. I'll keep the write's result in a local, discard it explicitly with a comment explaining why, and drop the <cstdlib> include, which I believe was there only for std::abort; I still need to check that nothing else in the file uses it.

Throwing or failing the test instead would be wrong too, because the outcome the caller checks is the handshake result, not the stop signal. While I'm in the file, I'll wrap the long thrownText assignment in the secure-renegotiation test to match the formatting being applied elsewhere. Behaviour of that test stays the same.